When a port fails to open, the report names it twice, for example "/dev/ttyUSB0: /dev/ttyUSB0: permission denied". This happens when the port is given by its path. The report already leads with the port's label, so the failure reason should appear once, without repeating it.

Today `TPortSession::Open` returns, on failure, either the reason from `DiagnosePortProblem(target_.Identity.Path)` or, if that is empty, `comm_.PortOpenError()`. Those messages probably begin with the path and a colon. Reports put the port's label in front of whatever `Open` returns. When the port was given by its path, the label equals that path, so the reader sees it twice. I fix this at the one point where `Open` returns the reason, not inside the diagnostic helpers. They may be used elsewhere, and their messages stay meaningful on their own.

I apply a small helper to both reason sources. It strips the exact text "label: " only when the reason begins with it, so a label that appears later in the message is left alone. When the label differs from the path, as with a named port, nothing changes. A test should pin four cases: a path label producing a single copy, a named label keeping the full reason, an empty reason falling back to `PortOpenError`, and a success still returning empty.